The method-file fuzz target keeps its own hand-written list of the option fields a method file holds: doubles, integers, adduct and loss masses, and texts. When a key is added to or dropped from the file format, that list falls out of step, and the fuzzer then checks less than the file really carries. The target should take the fields it checks from the same key list that the reader and writer use. Its workspace setup and cleanup should also be simpler and should not depend on knowing each file name in advance.

Today `snapshot` copies named members of `CBrenmoOptions` into vectors: eleven doubles, seven integers, and the allowed flag, mass and name of each entry in `m_Adducts` and `m_Losses`, followed by ten `CString` members. A separate `checkReadable` then walks those vectors, checking that every double and mass is finite and that no text is longer than 255 characters. All of this is a second copy of the file format. Nothing connects it to the code that actually reads and writes keys, so a new key is simply not fuzzed until someone remembers to add it here.

The project already has a key table, `method::kMethodFileKeys`. Each entry carries a `type` and accessors: `getDouble`, `getInt` and `getText`. I will make the snapshot walk that table instead. Doubles go into the snapshot and are checked for finiteness on the spot. Integers go into the snapshot as they are. Texts are only checked against the 255-character limit, because no property compares them across saves. That folds `checkReadable` into the read itself, so I replace `snapshot` with a `read(path)` that opens the file and returns the snapshot. The adduct and loss masses are no longer collected on their own. Whether the table covers those groups still needs a look, and the separate mass comparison goes away with them.

The open–copy–save sequence appears twice, so it becomes a `copy(from, to)` helper that reports whether `SaveFile` returned 1. The old code tested the result only for truth, so I need to confirm that `SaveFile` returns exactly 1 on success. With the helper in place the main body reads straight down: read the input, copy it to `saved`, read `saved`, and stop early if the save failed. Then compare integers, copy `saved` to `again`, stop early if that fails, and compare integers and doubles. As before, the second read is checked for readability even when the save failed. The rule that doubles beyond 1e250 are not compared stays, because their digits no longer fit the read buffer.

For paths, the data directory currently sits at `dir + "/data"`, and each file name goes through `platform::toHostPath`. I will point the data directory at `dir` itself, which makes it the host's `C:\`. The fuzzer can then name `C:\input.tym` and the others directly. The input file is still written natively under `dir`, so it is the same file. This is probably how the other programs address files, and it drops the `path` helper. I am not using `testkit::TempDir`, because fuzz programs link no test library. I will say so in the comment.

Cleanup currently unlinks three known names and then calls `rmdir` twice. If the reader or writer leaves any other file behind, the directory stays. `std::filesystem::remove_all` with an ignored `error_code` covers whatever is there, and since `mkdtemp` is declared in `<stdlib.h>`, it removes the need for `<unistd.h>`. A failed `mkdtemp` goes through `check` with a message rather than a bare abort. I am also dropping the direct `host/host.h` and `BrenmoOptions.h` includes in favour of `MethodFileKeys.h`. `host::Install` and `CBrenmoOptions` must still arrive through the remaining headers, which I need to verify when building.

The check is the fuzzer running clean on its existing corpus. It should still catch a non-finite number, an over-long text, an integer that changes through a save, and a number that changes on the second save.